Tests that drive a launcher child process can only wait for text anywhere in its output so far. A test that needs a second "launcher: paused" line, or a later progress notice, is satisfied at once by the earlier match. Waiting needs to be able to start past output that has already been seen.

Today ChildProcess::WaitForOutput keeps calling ReadMore until output_.find(text) succeeds, and it searches from the start of everything read. That is fine for one-off markers. The launcher's download page now prints repeating notices, though: "launcher: speed", "launcher: progress" and "launcher: paused <0|1>". SIGUSR1 toggles the pause. A test that pauses, resumes and pauses again, or wants progress after a resume, would match the first occurrence and never really wait.

I'll add a size_t from parameter, defaulting to 0 so existing callers are unchanged, and pass it to find. A caller can take output().size() before sending a signal and wait for text after that point. A match that straddles from is not found, which is the point. I need <cstddef> for size_t in the header. A test should check that a second occurrence is awaited and that from past the current size still reads on.